The script engine can only drive a Keymora control that it creates itself, with its own headless window. We want to point it at a control that already lives in an application, with that application's real window. Then the same script commands can exercise and observe the live widget. Commands that would create, reparent, resize or destroy the control, or fake its focus, must be refused with an error line rather than fighting the application. The application's own event handlers must keep working, and they must come back when the engine goes away. The application should also be able to serve script commands of its own.

Right now the engine holds the control through a unique_ptr, Control_. "create" fills it, and DestroyControl resets the headless window before it resets the control. AssignEvents overwrites every event slot on the control (OnKeyClick, OnTrackMouse, the change notifications, and the mouse and key events) with lambdas that only print a JSON line. The command table says per command whether it needs a control and whether it needs a window. Execute checks those flags, then the argument counts. Any name it does not recognise ends in "unknown command".

None of this fits a control the engine does not own. Control_ cannot be a unique_ptr for such a control, so I split ownership from access. Owned_ holds what "create" makes, and Control_ becomes a plain pointer that points either at that or at an attached control. Attach drops the current control, stores the pointer, sets Attached_ and assigns events. DestroyControl then branches. When attached, it restores the handlers and clears the pointer without touching the window. Otherwise it keeps the existing order: window first, then Owned_.

Some commands make no sense against an application's widget: create, parent, window, bounds, focus, blur and themes. They would either replace the control or stand in for a window the application already owns. I could test for each of them by name inside its handler. A seventh field in TCommand, checked in Execute before the control and window checks, keeps the policy in the table where the other requirements already live. I would also go through each row carefully. loading, loaded, set, get, call and the input and paint commands stay allowed. The NeedsWindow check must accept an attached control whose handle is allocated, because Window_ is null in that mode. The commands that then run without a Window_ (down/move/up, keydown/keyup, message and paint) probably still use Window_ or Form_ inside their handlers. Those need a look so that they go through the control or its real window instead of dereferencing a null pointer.

Events must chain rather than replace. Before rebinding, AssignEvents saves the application's ten handlers into Saved_. Each lambda calls the saved one first and then prints. For a control the engine owns, Saved_ is reset to empty, so the old behaviour holds. The lambdas capture a reference to Saved_, which is a member, so it lives as long as the engine. RestoreEvents moves the handlers back and clears Saved_. The key handlers pass Code by reference, so the application's handler can change the key before the line is printed. That ordering is deliberate: the printed line shows what the application left behind.

For application commands, I add an extension hook that Execute consults only after the built-in table misses. That keeps built-ins from being shadowed. NotMine falls through to "unknown command". Failed with an empty error becomes "<name> failed". Out_ is flushed in both cases.

Tests should cover several cases. Each refused command prints its error line while attached and still works when not attached. An attached control's existing OnKeyClick, and the others, still fire, and they run before the printed event. After the engine is destroyed, or after a second Attach or a create, the original handlers are back and nothing is freed. Input commands work on an attached control without a headless window. The extension's Done, Failed (with and without text) and NotMine paths behave as described, and a built-in name never reaches the extension.